The three detail-cleaning patterns (URL, path, secret chunk) exist twice: as regexes compiled into the module state and, separately, as the `_URL_RE`, `_PATH_RE` and `_SECRET_CHUNK_RE` module attributes. Each pattern should come from one source, set up together with the module state, so the two cannot drift apart.

Right now `State` compiles `url`, `path` and `secret` in its own constructor from `kUrlPattern`, `kPathPattern` and `kSecretChunkPattern`. Later, `define_offline` publishes each one's `py_pattern()` under the module names. The native regexes and the Python-visible names are wired in two places, and the second step only works if the state already exists. I want one `re::Twins` value built by `re::twins(m, ...)` from name–pattern pairs during `state.init`. That one call should give the module attributes and the regexes together. `State` keeps `url()`, `path()` and `secret()` accessors that index the twins in the same order, which avoids a lookup by name at each use.

Without the constructor, `State` becomes an aggregate. The init lambda then fills every field in order and leaves `diagnosis_cls` and `recent_cls` empty for filling later. Callers like `clean_detail` and `mask_secrets` need to switch to the accessors, and `define_offline` stops setting the three names. A test should check that `_URL_RE`, `_PATH_RE` and `_SECRET_CHUNK_RE` still exist and match what `_detail_line` strips or masks.